When the command-line checker analyses a long poem, the whole text is held twice in memory: once by the caller and once inside the analysis result. Today main works around this by swapping the text away after the call. A caller that is done with its text should be able to hand it over to the analysis, so the result keeps it without a copy. Callers that keep their text should go on working unchanged.

Right now analyze_poem takes the text by const reference and passes it to analyze_rhythm, which also takes a const reference. The rhythm result stores the text, so it must copy it. The spelling analyzer then reads the caller's text. In main the caller throws its buffer away right after the call with a swap. That only frees memory after the fact: for a moment both copies exist at once, and the copy is made anyway. The fix is to let ownership travel. I'll change analyze_rhythm to take the string by value, with a header comment saying to pass an rvalue. I'll add an rvalue-reference overload of analyze_poem, and have both overloads forward into one helper in an anonymous namespace that takes the string by value and moves it into analyze_rhythm.

One edge case follows from the move. After analyze_rhythm consumes the text, the local string is moved-from. So the spelling pass has to read result.text instead of the parameter. I'm assuming the stored field is called text, which I still need to check. I'm keeping the const-reference overload so existing callers still compile and still copy, and main switches to std::move and drops the swap. Other callers of analyze_rhythm probably still compile, since by-value accepts lvalues. A test should check that both overloads give the same result, including the spelling issues, and that the text is preserved in the result when it is passed as an rvalue.